Reading a long list of keys, such as every book matching a catalogue search or a whole membership, is slow. Each row comes back as a full record even when only the first column is needed, and repeated long reads spend more time on memory churn than on the query. Reading a key column should cost little more than the engine's own work.

Today the header offers query, which builds a Recordset with a record per row, and scalar, which returns a single value. For a search that only wants accession numbers across the whole catalogue, building a record per row is waste. So I am adding queryKeys. It reads the first column of every row into a QVector<qint64>, counts a Null as 0, and returns false with *error when the engine refuses. It takes the same connection name and default as query. A caller such as the book search can fetch keys first and then load only a range of full rows. The implementation probably belongs with the direct-to-engine statement path that the source is gaining, where rows are read cell by cell.

The second cost is allocation. A long read makes and frees many small blocks, and the C library hands freed pages back to the system only to take them again on the next read. I will declare KeepMemoryBetweenReads, to be called once at start-up before any read. Its body likely tunes glibc under a __GLIBC__ guard. The test should check that the keys for each criteria set match the expected books in order, including the empty results, and that a full-range row query returns the same books.